Several document serializers each keep their own private helpers for writing ids and byte strings as JSON arrays of one decimal number per byte. These are retention bootstraps, branch info, snapshot manifests and cursors, among others. The copies are nearly identical but drift in small ways, such as signatures and casts. The JSON writer should own this one encoding so that every document writes bytes the same way, with the same output as today and no per-file duplication.

In this file, WriteBytes takes a std::string_view and emits each char as an unsigned byte. WriteId takes a format::IdBytes and emits each uint8_t, and WriteIds loops over typed ids calling WriteId on their bytes. The branch info serializer defines its own WriteBytes and a WriteId over format::BranchId that reinterpret_casts into a string_view. The snapshot serializer and another file define yet another WriteId over IdBytes. All of them produce BeginArray, one Uint per byte, then EndArray. The encoding is a property of the documents, not of each file, so it belongs on json::Writer. I'll add two overloads, Bytes(std::span<const uint8_t>) and Bytes(std::string_view), with the string_view one reinterpreting into the span form. That way ids (IdBytes, probably an array of uint8_t, converting implicitly to a span) and checkpoint strings both call it directly.

Here I drop both helpers and call writer.Bytes at the branch_id, checkpoint and checkpoint_id sites and inside WriteIds. The char-to-uint8_t cast is the only edge case. Bytes above 127 must still print as 128–255 and not as negatives, and the reinterpret_cast in the string_view overload preserves that. Empty inputs still give []. The other serializers change the same way; one can keep a thin WriteId wrapper because templates dispatch on it. The header needs <span>. A test should pin down that the output is byte-for-byte unchanged, including high bytes and empty strings, so existing documents still read back.